Loading the biology model (the common network, one network file per cell type, then the cytokine data) can take a while, and the user has no sign of how far it has got. I want a "Biology" progress dialog whose steps follow what is actually being read: the common network, each cell type, the common file, and each cytokine. That way the user can see that loading is advancing, and the dialog stays correct as the tables grow. A test should lock in the expected steps.

The step count should come from the tables, not be fixed. With six types and seven cytokines the maximum is types plus cytokines plus two, which is 15. The value goes to 1 after the common network, 2 through 7 as each type's network is read, 8 after the common file, and then up by one per cytokine. The label is "Read biology information into database..." and the window title is "Biology". This mirrors the model writer's "Cytokine Signaling Database" dialog, which gets a similar test, though that dialog has a fixed maximum of 99 and steps by four. The Biology constructor probably needs to create and advance the dialog itself. Whatever drives it has to process events, which a modal QProgressDialog's setValue does. Otherwise nothing outside the load can watch it.

For the test, I construct a Biology inside a scope while a zero-interval QTimer scans QApplication::topLevelWidgets() for the "Biology" dialog. It records the label, the maximum, and each change in value. Reaching the maximum probably resets the dialog, so the final step may be seen as its reset value or not at all. For that reason I only require the first fourteen values, 1 through 14, and check them as a prefix after asserting there are at least that many. The test also checks that isLoaded() still holds, so adding progress does not break loading. It uses writeModelFiles() to put the six types and seven cytokines in place.